Several modal windows, among them the print preview, the simulation window and the evaluation window, each carry their own copy of the rule that closing the window (Escape or the close box) ends it with a fixed result. This should be handled the same way everywhere, without every form redoing it by hand.

Today TFormPrint derives from QDialog and overrides reject() to call done(1), so Escape or the close box yields 1. TFormSimulation and TFormAuswertung do the same with done(ResultClose). Each form hand-rolls one idea: cancel and close end the modal loop with a chosen result code. I will move these forms onto the shared TModalDialog base. Its constructor takes the parent, two result codes and, optionally, window flags. The form passes its codes there and drops its own reject() override. A per-form override would keep the duplication.

For TFormPrint I pass DialogResult::Ok twice and keep the window flags it passes today. I am assuming DialogResult::Ok is 1, which the old done(1) returned. That needs a check in shell/dialog_result.h. exec() still resets pages_ and returns 1 itself, so its result does not change. The header has to switch its include and base class. A test should press Escape and close the window on each form and pin down the result code they now return.